Several tests point TMPDIR at a temporary folder, unset XDG_RUNTIME_DIR, prepend to PATH or switch the default locale, each restoring things by hand. Some restore nothing, and others skip the restore when an assertion bails out early. The changed setting then leaks into every later test in the same executable, and failures show up far from their cause. Every test should leave the environment and locale exactly as it found them, and a test that doesn't should fail on its own.

The trace fixture saves TMPDIR and XDG_RUNTIME_DIR in SetUp, points TMPDIR at sockets_ and unsets XDG_RUNTIME_DIR. Its TearDown then puts both back through a small pair loop and also calls failsafe::resetState(). The trace monitor fixture sets the same two variables and never restores them. The process launcher test puts PATH back only if it reaches the end, and the trace line test restores the locale the same way. I want one RAII scope type that other files can use too. It takes name/value pairs, where an empty value means unset, plus an optional locale, and restores everything in its destructor. The shared clean-state listener snapshots the sorted environment and the locale name at test start and expects the same snapshot at test end.

In this fixture the scope becomes a member, environment_, built from QFile::encodeName(sockets_.path()) instead of toLocal8Bit. That only works if sockets_ is declared, and so constructed, before it. It sits after overrides_, so it is destroyed first, and by the time the listener compares, the member is gone and the old values are back. The TearDown goes away entirely. The separate resetState() call is redundant, because the listener's reset runs failsafe::resetState() before and after each test. The listener check itself is the test here: a fixture that leaves TMPDIR changed must fail with "the test left the environment changed".